The calculator benchmark only times a full window recomputation after a typed latitude, including every label and widget write on the offscreen platform. When that number moves, there is no way to tell whether the numerical work or the widget updates caused it. We want a second measurement of the same latitude change run on the calculation model alone, so model cost and GUI cost can be told apart.

Today the file has one benchmark, BM_TypedLatitude. It drives the main form on the offscreen platform and covers the zone check, forward projection, grid fields, field model, declination, convergence, compass and marker. That mixes two costs: the model's arithmetic and the window's widget writes on top of it. I want a companion that exercises CalculatorModel directly and follows the same path: SetLatitude with its zoneChanged out-parameter, then reading the results the window would show. That means GridMagneticAngle and the MGRS reference, each wrapped in DoNotOptimize so the compiler cannot drop them.

The model is built at longitude −90°, latitude 45°, height 0, date 2003.5 and a model index of 13. Each iteration alternates between 44° and 45°, so every call is a real change and the model cannot skip work because the input is unchanged. After the loop I check that the loaded model is WMM2000 and that Declination is not NaN. If either check fails I report it with SkipWithError, just as the window benchmark does, so a silently broken model never yields a fast time. The NaN check needs <cmath>, and the header comment has to describe both benchmarks.